The code that turns a typed move into a legal move lives inside the command handler of this front end. Parsing move text, matching names in the current notation, dropping a trailing check mark and deciding whether a word is a move at all are all tied to the game loop. Other parts of the program that need to resolve a typed move cannot reuse it. The lookup should be shared. The user-facing results must stay the same: "unknown command", "ambiguous move …" and "illegal move …".

Right now FindMove does all the work itself. It builds the legal move list and first tries ParseMoveText. If that parses, it goes through MatchTypedMove, where a bare promotion becomes a queen, or it fails as illegal. Otherwise it strips one trailing '+' and counts legal moves whose NotationOf text equals the input. Exactly one match succeeds. With no match, the LooksLikeMove heuristic decides the outcome: the text holds no digit and does not start with "O-O" gives "unknown command", anything else gives "illegal move". More than one match gives "ambiguous move". None of that depends on Game except the position and the notation setting, so it belongs in the record layer next to notation and move_text.

I'm moving this logic into a FindNamedMove function in record/named_move.h. It takes the position, the notation and the text, and returns a NamedMove outcome: kFound, kNoMove, kAmbiguous or kIllegal. FindMove then only maps each outcome to its message. I'd rather return a status than an error string, because other callers will want their own wording. LooksLikeMove moves along with the rest. FindMove now takes the text by const reference, since it no longer pops the '+' itself. NotationOf is probably still used elsewhere in this file, so it stays. Tests on FindNamedMove should pin down these cases: move text resolving, including a bare promotion; a '+' suffix; a name matching two moves as ambiguous; a digit-bearing nonmove as illegal; "O-O" when castling is illegal; and a plain word as kNoMove.